The command-line ICS export must hide other people's private appointments, just as the other views do. Today it reads the folder without knowing who is running it, so private text can end up in the exported calendar. Only the viewer's own private entries should appear in full.

The ICS export builds its store with `StoreSource::fixed(folder)`, so the source carries a folder and a month interval but no viewer. `DataAccess::loadAppointment` now passes every appointment through `Privacy::seenBy` with `m_source.viewer`. A source built without a viewer gives privacy nothing to judge against, so the export cannot tell whose appointments may be shown. The PDF print path, the export and print forms, and `StoreSource::of` already pass `GetLoginName()`. I do the same here instead of building the source from settings, because this command works on the folder resolved in `setup`, not on the configured data folder.

The viewer comes after the month interval in `fixed`, so I have to spell out an interval. I use 60. I still need to check that this matches what the call used before, so the range of data read does not change. The export only reads, so the refusal to save masked appointments does not affect it. A test should export a folder holding another user's private appointment and the runner's own private one. It should check that the first appears masked as "Busy" and the second keeps its text.